Where-clause conditions on a single table are always handed to the storage engine's filter as one combined tree, even when no index can answer them. The engine then has to judge every record through its general filter path, which is slow on large scans. Conditions that no index helps with should be checked cheaply while records are read, and row counts and progress must still be correct.

Right now ApplyWhereFilters ANDs every PlanCondition in step.filter_parts into one tree and installs it on the source's data file. That is fine when an index can narrow the set. But when the engine's AnalyzeFilter would report kByRecords, it ends up evaluating the whole tree record by record through its generic evaluator. I want to split the conditions instead. For each one I call RewriteForFilter and then ask file.Filters().AnalyzeFilter. If the answer is kByRecords and RecordCondition::Compile accepts it against the source's slots and the locale language, the condition joins a compiled conjunction. That conjunction is recompiled into step.condition. Everything else, including conditions an index answers only in part, still goes to install. I could compile all of them, but that would give up index-driven filtering.

Once a condition no longer lives in the engine, file.RecordCount() overcounts. So ForEachViewRecord takes the condition. The driving scan, LoadRows, the count-only path and the progress denominator all need it. Counting goes through a ViewCount helper that reads the records when a condition exists. Tests should check that COUNT(*) and the returned rows match for indexed, unindexed and mixed conditions, and that progress still ends at 100.